The sources mix two layouts. Function bodies open their brace on a line of its own, and lines run far longer than the width we now want to read and review at. Every touched file should follow one brace style, with the opening brace on the same line as the signature or constructor initializer, and one narrower line width. Long calls, loop headers and comments should wrap to fit that width. This is purely cosmetic. Behaviour, names and tests stay exactly as they are, so later reviews show real changes instead of layout churn.

In this form file, every free function, constructor and member definition puts its opening brace on its own line. That covers windowFont, buttonFont, setWhiteBackground, the Form1 constructor after its initializer list, createControls, connectEvents, the event handlers and closeEvent. The template handle has its template header on a separate line. Several lines go well past the width I want: the PushButton8 creation call, the range-for over the widgets that get a white background, and the std::exception branch in handle that passes QString::fromLocal8Bit(error.what()). The Startup, Shutdown and WidgetPrompts sources and the Form1 test have the same habits, so the whole set needs reformatting together.

The cause is not a bug. The code simply predates the layout we settled on: attached braces and a narrower column limit. I am applying that layout with the formatter rather than by hand. A hand edit would drift, and the formatter's output can be reproduced on every later change. For the same reason I leave the formatter's choices alone even where I might have wrapped differently. Examples are PushButton8 breaking right after the assignment, the loop header breaking after the colon, and the template declaration joined onto one line with handle. Fighting the formatter line by line would defeat the point.

A few results need a careful look. In the test, the QTest::newRow data chains of string literals joined with << get split so each literal but the last sits on its own line, while the last literal and the bool and int operands stay together. That reads worse than before. I could fence those rows off from the formatter. I would rather accept the output for now and decide on that separately, so this change stays mechanical. A comment in firstStartShowsTheDefaults gets reflowed so its final word "stored." spills to a new line. The wording is unchanged, only wrapped. The continuation of the Services brace initializer in the test shifts by one column. That is also just whitespace.

I have to make sure nothing but whitespace and line breaks moves. In this file that means the same string captions, the same Twips::rect coordinates, the same connect calls, and the same early return on m_closing in Form_QueryUnload. It also means the same Prompts::Icon::Warning in both catch branches of handle, and the same order of statements in Slider1_Change and Timer1_Timer. In Startup, the step numbers and the QSignalBlocker around restoring Slider1 must be intact. In WidgetPrompts, openFileNames only wraps its parameter list and attaches its brace. Short inline member functions such as the test's init stay on one line. Out-of-class one-statement functions like Form_Load keep their body on a separate line.

Anything else in the tree written in the old style probably needs the same treatment in this change. Otherwise the codebase stays mixed and the next edit to an untouched file will carry unrelated reformatting. Whatever configuration drives the formatter has to be in place so contributors get identical output. I still need to check which files it covers.

For verification, no new behavioural test makes sense, because behaviour must not change. What has to hold is that the project builds cleanly and the existing suite passes untouched. That includes firstStartShowsTheDefaults with its window title, the 1064 by 334 size and the stored Option1, Option2 and Text1 values, and the storedOptionsAndVolume rows with their reported steps. Running the formatter a second time should produce no further changes, which shows the layout is stable.